On Windows, desktop notifications should appear as messages on the app's tray icon rather than through the toast setup, which needs a fixed activation id. Clicking such a message should still reach the app. A failed connect should never pass silently, even when the window is hidden.

Today the tray abstraction can do only three things: show one icon with a tooltip and a menu, report which menu entry was chosen, and report clicks on the icon. It cannot show a message. On Windows the notifier therefore goes through its own toast route, which depends on a hard-coded activation GUID. Routing Windows notices through the tray icon, which already lives in the notification area, removes that GUID and its settings field. To do that, the interface needs two more operations: one to show a message with a title, a body and a picture, and one to register a handler for clicks on it. I reuse the existing handler type, ActivationHandler, because a message click carries no payload. Each new message replaces the one before.

There is one edge case. A message needs the icon, so showing one returns false when the icon is hidden. The Qt implementation checks that the icon is visible before calling QSystemTrayIcon::showMessage. The other implementations also need the two new methods. The picture-taking tray returns whether it is shown. The recording tray keeps a list of messages and gains a clickMessage for tests. Tests should check three things: nothing is recorded while the icon is hidden, the title and body are recorded along with whether a picture was given, and clicking a message reaches the registered handler. The Linux test's settings initializer also loses its activation field.